The firmware update dialog has two faults. When a script names its update file, the log prints that name in upper case ("FW.UPD"). The run's own message about a missing file uses the name as the script writes it, so someone searching the log sees two different spellings. The name should appear exactly as written. Also, while the update file is sent, the status line shows the elapsed and expected total time on three lines. In some languages that text is cut off or wraps below its frame. It should show in full in every language, inside its frame, without running into the buttons.

The script check that finds the update file accepts a line only when its first word, after any spaces or tabs, is an upper-case SENDHEX and the name's first '.' is followed by "upd" in any case. It reads the script in pieces of 254 characters. Today it hands back the name upper-cased, with its leading spaces kept, so a script line "SENDHEX fw.upd" becomes " FW.UPD" in "with updating file:". The run itself, when the file is not there, reports ScriptFileMissing followed by the name as written. A person comparing the two lines sees two spellings of one file. I want the check to keep the name's case and change nothing else. Leading spaces, the 254-character pieces, the case-sensitive keyword and the rule that the first dot decides all stay as they are. The table of cases changes only in the expected names, to " fw.upd", "  Fw.Upd" and " new.upd".

To pin this down, I'll add a test that runs a script naming "Missing.Upd" when no such file exists. The second line of the log must read "with updating file: Missing.Upd". The log must also contain the missing-file message joined to the same name. The run has to end with "Updating failed", and nothing may go out as "*HX". That last check shows the run stopped before sending, rather than sending some other file.

The second fault is layout. RemoteLabel currently sits in a Bevel2 frame 302 logical pixels wide, with a label area of 286 by 39. Start, Help and Close stand to its right at the same height. The sending-time text has three lines, and the last one, "Expected total time: about ... minutes or less", is wider than half the form in every language. At 286 pixels it wraps into a fourth line that falls below the frame. Shrinking the font or abbreviating the translations would only move the problem to the next language. Widening the frame a little would still leave it beside the buttons. I'd rather give the status line the form's full width inside its frame: the frame becomes 547 wide, the label 531 by 56. The buttons then move into a row under the log at y=198, and the form grows from 199 to 234 logical pixels high. The gauge and the log keep their places.

The test for the cancelled choice currently pins RemoteLabel's old rectangle. That test is about the form fitting its controls, so I'll have it pin the gauge's rectangle instead, which is unchanged. The label is covered by the new layout test.

That new test loads each translation built beside the program, "esp", "cat", "deu" and "fra", plus English. For each, it builds the dialog and fills RemoteLabel with ScriptSendingTime substituted with "59:59" twice, the longest times it can show. It measures the text with word wrap at the label's content width, and requires both the height and the width to stay within the label. A width check matters because one word wider than the label would spill out at any height. The test also checks that Bevel2 contains the label and that the label overlaps none of StartBtn, HelpBtn, CloseBtn and Gauge. It resets the language table at the end so later tests run in English.

The general form-fit checker needs the same idea. It currently skips word-wrapped labels entirely. It should measure them by the height their lines take, and it should fill visible RemoteLabel controls with the widest sending text. Those labels must fit in English too, not only in translations wider than English. The button-enabling code in the dialog is also being replaced, and that still needs a separate look.